The fault tests never check what happens when the game hits a file-size limit while recording a replay, or when a replay is recorded under the settings file's own name. Under such a limit a write should fail as it does on a full disk: the game runs on and exits normally, the recording ends at its last whole frame and reads back as cut short, and no half-written settings or leftover temporaries remain. A recording named like the settings file must stay intact, with the settings going to the user's config folder. Both need tests in the fault suite.

The fault tests run risky bodies through exit_code_within. It fflushes stdout and stderr, forks, and polls waitpid against a deadline. It kills the child with SIGKILL on a hang and returns nothing if the child was killed by a signal. The shared harness now has run_in_child, which does the same fork, poll and kill. It also reports status as minus the ending signal, passes a measured value back through a pipe, and reads peak memory from wait4. Two copies of this fork-and-wait logic are one too many. I will make exit_code_within a thin wrapper: run the body through run_in_child with a lambda that ignores the measured argument, map a negative status to nullopt, and return the exit code otherwise. Existing callers keep the same meaning. A failed fork or pipe leaves status at -1, so it also becomes nullopt, as a failed fork did before.

The new scenario needs run_in_child directly, because I want the signal number when something goes wrong. With RLIMIT_FSIZE set, writing past the limit raises SIGXFSZ. That signal would end the process unless something in start-up, probably platform_process_begin, ignores it so the write just fails. So the child calls platform_process_begin first. It then sets the limit to 60 bytes, enough for the recording's header and one frame. It starts recording with replay_record_start, runs a Headless game in the test directory for five frames, and returns 0. Setup failures return 10, so they cannot be confused with success. The expectation is status 0. The failure message prints -SIGXFSZ, so a reader can tell a signal death from a plain non-zero exit.

I loop over two names. The file game.rpl is recorded under the limit. The file settings.json is recorded with no limit, in the same directory the game would otherwise use for its settings. Afterwards I parse the file with replay_parse in both cases. The limited recording must hold exactly one frame with cut_short set. The unlimited one must hold all five with cut_short clear, so the settings writer did not clobber it. XDG_CONFIG_HOME points at a fresh directory through Env_Guard. When the game's own folder is taken, the settings should land under that directory's vantorel folder, where expect_settings_whole checks them after the loop.

Temporaries are the other thing to check. A write that fails part way must not leave a settings temporary behind, either beside the recording or in the user's config folder. temporaries_of is checked for both after each run. I also need game/replay.h for Replay and replay_parse.

Edge cases: the 60-byte limit assumes the header plus one frame fits and a second frame does not. If the frame encoding changes, the expected count of 1 may shift and the limit will need retuning. The limit applies only in the child, so the parent's cleanup and later tests are untouched. Both directories are removed at the end.